The Montage window's point-pair sequencing reads and writes the program-wide Settings, CurPoint, PointsLocked and gStarted directly. It is on an exception list for still-named globals, and its tests must drive that global state. The sequencing should work only on the state the window hands it.

Today SelectPair, NextPair, AdvanceAfterPair and LockPoints reach straight into Settings, CurPoint, PointsLocked and gStarted. The two presets also mutate Settings directly. That is why the sequencing files sit on the still-naming list. It also means the test fixture has to set up globals rather than a hooks object. I'll add pure accessors to tpairhooks for the settings, the current pair, the lock flag and the started state, the first three returning references so writes land in the caller's storage. The presets will take a tsettings& instead. I'd rather not copy values into the sequencer, because AdvanceAfterPair's AlignRotation hook may select another pair. So I keep a const reference to CurrentPair and read it afresh at each check.

TFormBuild2 forwards to the globals, and RunPreset passes Settings. The exception-list entries go away. In the test's hooks class I implement the accessors over the fixture's Settings, CurPoint, PointsLocked and gStarted, and pass Settings to the presets. The test then pins down that the presets still set CalAuto, MaxPtsIndex and DefStereoWindow.